The studio's interface breaks when one window holds more vertices than 16-bit indices can address. Dense panels such as long curves, or many shapes drawn in split channels the way columns and tables draw, can push a single draw list past that limit, and then the window can no longer be drawn correctly. Large windows like these should draw exactly as they would if there were no limit.

A second problem: double-clicking the picture to switch to or from the whole window gives a mismatched frame, because part of the frame follows the new mode while the layout was computed for the old one.

Today `RenderInterface` passes `ImGui::GetDrawData()` straight to `ImGui_ImplOpenGL2_RenderDrawData`. With 16-bit `ImDrawIdx`, a list can only index 65536 vertices. ImGui can allow bigger lists by giving commands a per-command vertex offset, but the GL2 backend probably binds each list's vertex buffer at its start and ignores `VtxOffset`. So we either hit ImGui's limit or draw garbage. Switching the whole build to 32-bit indices would touch every draw and would depend on how ImGui is configured.

My plan is to let ImGui build large lists, probably by declaring that the renderer handles vertex offsets, right after `ImGui_ImplOpenGL2_Init`. Then at render time I copy the draw data into pieces. Each piece holds only the vertices its commands use, every command starts at `VtxOffset` 0, and the indices are rebased to the piece, with triangle order and textures kept. Interleaved channels matter here, because commands from two channels share one list's vertex range. The cut has to follow the commands and keep each piece within reach of 16 bits. The pieces object must outlive the render call, so it stays on the stack until the backend returns.

The test should build a window of more than twice 65536 vertices across two interleaved channels. It should then check two things: every piece's command has `VtxOffset` 0 and indexes inside its own list, and the resolved triangles (position, colour, texture) match the originals in order. Separately, in `BuildInterface`, `DrawPicturePanel` may flip `model->layout.fullPicture` on a double-click. So I capture the flag with the layout and use the captured value for the rest of the frame. The switch then shows on the next frame.